Two test sources each carry their own copy of a scratch-directory class, a fresh directory under the system temp directory that is removed when it goes out of scope. The copies differ only in their name prefix. I want one shared definition that both use, so fixes and changes happen in one place.

Right now this test file defines its own TempDir. The constructor fills a "qel-road-XXXXXX" template under fs::temp_directory_path() through mkdtemp. The destructor calls fs::remove_all and drops the error_code. A helper header used by other tests has an identical class whose only difference is the "qel2-test-XXXXXX" prefix. Neither copy checks whether mkdtemp returned null, and that is one more reason to keep the logic in a single place. I will move the class into a support header, support/temp_dir.h, next to netns_util.h, and put it in namespace support.

I could simply delete the local classes, but then every existing use of TempDir would need editing. Instead each file gets a using alias, TempDir = ::support::TempDir, so its call sites compile unchanged. The shared class can use only one prefix, so directory names will no longer say which suite made them. Nothing should depend on those names, but that still needs a check. Other tests that define the same class probably exist and should switch over as well. A small test should confirm that the directory exists during the object's lifetime and is gone after destruction, including when it contains files.